The main-form command tests build a bare main window by hand, with highlighters brought in through a separate scope and some suites wiring syntax highlighting themselves. They reach the command list through the window's layout internals. That is not how the program assembles itself, so a wiring mistake in the real start-up path, such as a command left unhandled or a store not attached, can slip past these tests. The tests should run against the application exactly as the program builds it, over a fresh home and with dialogs answered by the test. They should reach commands through the application rather than through layout internals.

Today this test file uses a fixture that holds a TempHome, a scripted-dialogs scope, a SyntaxScope and a TMainForm built directly. Every command lookup goes through window.Layout->actlMain: iterating TableActions, calling Handle with a no-op runner, calling Update before reading enabled or checked states. The editing-commands suite also has to call UseSyntaxHighlighters in its SetUp, which shows the fixture does not reproduce what the program wires up. The tests therefore check a window put together by the test, not the application.

The fixture is being replaced by one that calls the same BuildApp the program uses, passing the home path and a manual clock. It keeps the main form as a reference and the documents, options and syntax stores under their usual names, so existing calls like Documents->NewDocument() and Open keep compiling. The main form now registers its layout's command list on the TApp (m_app.Commands = Layout->actlMain). The natural access path is therefore app->Commands, not digging through the window layout. I could keep window.Layout->actlMain, since it is the same object, but that keeps the tests tied to the layout's member names. The other suites are moving to app->Commands as well. The global Commands pointer and free Command() function are also going away, so the fixture's own Command helper now asks app->Commands.

In this file the change is mechanical. The include and the alias move to AppFixture. Every window.Layout->actlMain becomes app->Commands, in the table-wide rule test, the enabled-state test and the word-wrap/indent-guide test. Handle still receives &window as its context, which stays valid because window is a reference into the app's main form. The assertions themselves do not change. The table size still has to match kTable. Each command's enabled state across the four recorded states still has to follow its rule, and the check marks still have to follow the current document when a second one is opened.

One edge case is ordering. The no-op Handle calls run over every table action before record(0), so under the real build any command the wiring already handles is handled a second time. I need to check that TCommands tolerates that, since MarkHandled now throws on unknown names rather than asserting. Known names are fine, but a misspelt name in the app's own wiring would now surface as an exception during BuildApp in every test, which is the point. Another is that the clock is manual, but the idle timer is a QTimer inside TCommands that the clock does not drive. The explicit Update() calls before each read remain necessary.

The tests should pin down the same things they did: every command's enabled rule with real documents, exactly the listed commands enabled with one open file, and word wrap and indent guides toggling the current editor with check marks tracking it. The difference is that all of this now runs against the application built as the program builds it.